In the import editor, the mapping rules panel beside the field list asks for as much height as its controls need. With some mapping kinds, most of all SQL Function with its text box, this holds the splitter up. The data preview under the field list then drops to a couple of rows, or the window grows past its normal size. Every mapping kind should fit in the editor at its default size. The preview should keep several rows visible, the window height should not change, and the panel's controls should stay inside its fixed width.

Today BuildMappingPanel puts a QVBoxLayout straight on pMapping, which has a fixed width of 279. That layout holds the hide button row, the "Mapping:" group box, the "If Error:" group box, the "Update Key" check box and a trailing stretch. LayoutMappingPanel shows or hides cbDateFormat, gb2 and MemoSQLFunction depending on whether the kind is SQL Function. It also hides gbMapping when there is no current row or the row's No is 0. Every visible control adds to the layout's minimum height, and that minimum becomes pMapping's minimum. Because the panel sits beside the field list, its minimum holds the splitter up. The preview grid gData below loses rows, or the top-level window grows so everything fits.

The fix I want is to let the panel's contents scroll instead of forcing height. I will keep pMapping and its hide button row, but make its layout an outer one with no side or bottom margins. The group boxes and the check box move onto a body widget inside a QScrollArea. The area has no frame, a resizable widget and the horizontal scroll bar always off. The area takes the remaining space with stretch 1, so its minimum height no longer comes from the rules. I could shrink or hide controls, or lean on the existing hide button, but those only move the problem or take features away. Scrolling keeps every rule reachable at any size.

Width needs care. With horizontal scrolling off, a vertical scroll bar takes space out of the fixed 279. So I give the inner layout margins of 6 on the sides, and the hide button row keeps 6 on the sides too. I also set explicit, small contents margins on both group boxes' layouts, so the combos and edits sit within each box's contents rect and are not clipped.

Layout within the body depends on the kind. For SQL Function, the function's text box should grow, so gbMapping gets stretch 1 and the trailing stretch 0. For every other kind, gbMapping gets 0 and the trailing stretch 1, so the controls stay packed at the top. LayoutMappingPanel sets both. It finds the trailing stretch by counting it as the layout's last item, so nothing may be added after it. I also want the scroll area to resize the body right away when visibility changes, not on a later event loop pass. Calling setWidgetResizable(true) again at the end of LayoutMappingPanel should do that.

BuildMappingPanel should call LayoutMappingPanel once after the body is in place, so the stretch factors are right from the start. I still need to check that everything LayoutMappingPanel reads exists at that point, namely CurrentFieldRow, FieldsList, cbDateFormat and MemoSQLFunction. If it doesn't, the call has to move later. The class needs two new members, the scroll area and the inner layout. The inner layout is kept so LayoutMappingPanel can adjust it. Since the group boxes now live under the body widget rather than pMapping, I should check any code that looks children up by parent. A findChildren call on pMapping still reaches them.

The test should set up an editor with a CSV source and ODBC target at its default size, then cycle ORDERDATE through every mapping type. For each kind it should check three things. Every visible widget inside a group box sits within that box's contents rect. The preview shows at least five rows. The editor's height equals its starting height. A wizard test should make the same preview-rows and window-height checks once the field list is filled.